Every call that asks for a component's project settings rereads everything: kovix.toml, the Cargo.toml files up to the workspace root, every Rust file in the project to find the theme struct's fields, and the whole locale catalogue. The editor asks on nearly every keystroke, so large projects get slow. Callers can skip the catalogue with an opt-out, but that only hides part of the cost. The settings should be kept between calls, so only changed files are read again. Any edit must still show up at the very next call: changed, new or removed files, same-size rewrites, and changes to the workspace or locale layout.

Today `load_project_settings` reads everything afresh on every call, and its header says nothing is cached. It finds the project directory holding kovix.toml, searches upward for a Cargo workspace root, scans each Rust file for "struct <theme>" to collect colour fields, and loads the locale catalogue into a plain `std::set<std::string>` of translation keys. The `with_translation_keys` flag exists only so callers that don't need the checks can skip the catalogue. That is a workaround for the cost, not a fix.

I want to keep each piece of what was read together with the stamp each source file had before it was read. On the next call I compare the current stamps with the kept ones and reread only what differs. A time-based expiry is the obvious simpler choice, but it would return stale answers for a while after an edit, and the contract I want is that the cached answer always equals a fresh read. The stamp comparison has one weakness. A file rewritten at the same size within the same timestamp granularity can keep an identical stamp. So a reading is trusted only when its stamp had already settled, meaning it lies outside an unsettled window when taken. Stamps that have not settled are always reread. The workspace search has to remember the stamp of every Cargo.toml it probed, including missing ones, because a file appearing above the project can change the root. The Rust-file walk and the locale directory also have to notice new and removed files, not just edited ones.

With caching, the set of translation keys becomes something the catalogue cache holds and hands out, so I make it a shared pointer to a const set that is never null and defaults to an empty shared set. The opt-out flag is then pointless, so I drop it. Every caller that passed `false`, and every reader of `translation_keys`, still needs a look. In the existing tests this means dereferencing the keys, and the block that checked the keyless variant goes away. I also want the uncached path kept as its own function, so tests can compare the two directly.

Edge cases I want covered: kovix.toml naming a different theme and then the original again; a renamed field in the theme struct; a Rust file that had no theme struct gaining one; a new Rust file; a deleted Rust file; a locale file edited, added, removed or made unparsable; a `[workspace]` appearing in the Cargo.toml above; kovix.toml moving the locale directory; and kovix.toml being deleted and restored. Several of these rewrite a file at the same size, so only the stamp's time and the watch can tell the difference.

The test should have a helper that, for a component, compares the cached settings with a fresh read field by field: project dir, workspace root, theme, theme fields and keys. When there is a theme, it should also compare the cached theme field list with `find_theme_fields` on name, file and line.

The test runs every step once right after the files are written, while all stamps are still unsettled. It then restores the tree and sleeps past the unsettled window plus a margin. It checks the result twice, so the second check is served from what was kept. Finally it runs every step again with a different suffix. This pins down both regimes: the fresh-read path while stamps are young, and the trust-until-changed path once they settle.